Any code can currently change the shared cycle parameters through the same accessor it uses to read them, so it is hard to tell which places are meant to configure a run. Writes should be limited to setup code and tests, and easy to find, while ordinary reads stay as they are.

Today the boundary-axes refusal test takes a mutable CycleParameters reference from cycleParameters(). For each case it sets ipolLenct, entryPathCt and invertStep, with int16_t casts, before running. Production code such as deriveRunSettings, readCycleConfiguration, convertExtraFacetFile and readKeywordParameters writes through that same accessor. So nothing marks where setup ends and the computation only reads. My aim is to move mutation onto a dedicated setup accessor declared in its own header, so that cycleParameters() can probably become read-only later.

I prefer this to const_cast or per-field setters. A single named entry point keeps each call site a one-line change, and a search finds every writer. Every writer needs the new include and the new call: the fillet, offset-level and frame-setup tests, the benchmark, and the keyword and configuration readers. Pure reads, such as the value runOnce returns, stay on cycleParameters(). The test's behaviour should not change: each case still configures the same three fields and expects the same refusals.